When the capture path points at a FIFO or another non-regular file, the check for a torn frame at the end of the file can hang on open or try to read a stream that has no end. That check should simply report nothing found for such paths, so the surrounding capture handling keeps going and does not get stuck.

TornFrameAtEnd opens the path with a plain blocking ::open using O_RDONLY | O_CLOEXEC, wraps the descriptor in a QFile, and then scans for the last raw start delimiter to find where the last frame begins. That scan only makes sense for a regular file with a fixed end. If the path is a named pipe, a blocking open waits for a writer, and even once it opens there is no end to search back from. A device or socket behaves similarly. The function already uses -1 to mean "nothing usable", so that is the natural answer for these cases too.

I'll add O_NONBLOCK so opening a FIFO returns at once instead of blocking. Right after the open I'll fstat the descriptor and return -1 unless S_ISREG holds, closing the descriptor on that path. Checking the open descriptor instead of calling stat on the path first avoids a gap where the path could be swapped between the check and the open. On a regular file O_NONBLOCK should make no difference to reads, but I still need to confirm that QFile reads the adopted descriptor normally. The file probably also needs sys/stat.h included. Tests should cover three cases: a FIFO with no writer returns -1 promptly, a directory returns -1, and a regular file with a torn last frame still gives the same offset as before.